When an application's OnEnter, OnKeyDown or OnKeyPress handler deletes the very control it is attached to, which some forms do to dismiss an inline editor, the framework keeps going after the handler returns. It carries on with the focus change or key handling and touches the freed control, which can crash or corrupt memory. Freeing a control from these handlers should be allowed. The focus change or key should stop there, the freed object should not be touched again, and the form should stay usable, including moving focus elsewhere afterwards.

The control message path today probably calls the user's OnEnter, OnKeyDown and OnKeyPress handlers and then goes on using `this`. It may finish the focus change, set the form's active control, or pass the key to the default window procedure. If the handler has run `delete` on the control, every one of those steps uses a dangling object. The earlier test about canvases of destroyed windows points to lifetime handling already being a concern in this area. These three handlers still need a look.

I would rather not forbid deleting the control or put the delete off until later, because callers expect `delete` inside a handler to take effect at once. My plan is to notice, after each handler returns, whether the control was destroyed, using some kind of liveness guard or destroyed flag set in the destructor. If it was, the dispatch returns at once without touching any member. The form also has to let go of its active control, and probably a pending focused control too, when the control is freed. Otherwise the next SetFocus elsewhere would compare against or call into freed memory.

The test loops over the three handlers. For each, it creates a TEdit on the panel and hooks a handler object that deletes the edit and sets its pointer to null. OnEnter is triggered by SetFocus. The key handlers are triggered by sending WM_KEYDOWN or WM_CHAR straight to the handle after focusing. It then pumps messages and checks three things: the handler ran, the form's ActiveControl is null or the panel, and focusing the panel afterwards works. Use-after-free itself can only be caught by the sanitizer build, so the comment says so.